The controller tests share a catch-all fakes header, and its test doubles are hard to read and use. The fake capturer has a separate list of held shots, and checking the first alpha call on a surface takes a hand-written search. The test support should be easier to read, and the switching tests should follow it without changing what they check.

The switching tests include "fakes.h". They wait on `capture.heldShots` to see that a capture is in flight. The overlay fade check finds the first "alpha" call on a `SurfaceRecord` with a std::find_if over `calls` and a prefix test. Since the test support is moving to a controller fixture header with a tidier fake capturer, this file has to follow it. The include becomes the fixture header, and waiting for a held capture means checking that `capture.shots` is non-empty. Sibling test files are making the same swap. The fade lambda can call `surface.first("alpha")`, which mirrors the existing `last("alpha")`. That reads far better than repeating the search in each test.

The meaning must stay the same. Before, the fade check counted as faded in only when an alpha call existed, the first one was exactly "alpha 0", and the last was "alpha 100". `first` probably returns something that compares unequal to "alpha 0" when there is no alpha call, but I need to check that in the support code. The other tests are unchanged. A capture begun before switching off is never shown, and overlays still fade in from 0 to 100.